ListSubkeys, ListValues and ReadValue in HiveStore each start with the same steps: open the store without creating it, check that the key exists, and return ENOENT if it does not. Three copies of that guard invite drift. A later fix to one copy, or a new read path that forgets a step, would make the readers answer a missing store or key differently. I want one shared place that defines what "the key must already exist" means for read operations, so every reader reports missing keys the same way. Caller-visible behaviour should stay exactly as it is.

Today ListSubkeys, ListValues and ReadValue each call Open with create set to false and return any nonzero code from it. Each then declares a local exists flag, calls KeyExists, passes on its error, and returns ENOENT when the key is absent. Only after that does each build its own Statement. The three sequences match line for line. I plan to move them into a private helper, OpenExistingKey(key_path), declared in the header next to KeyExists and HasSubkeys. It returns 0 when the key is there, the Open or KeyExists error unchanged, or ENOENT when the key is missing. Each reader then just calls it and returns early on a nonzero result.

I could have widened KeyExists to open the store itself, but other code probably relies on it as a pure check against an open db_, and HasSubkeys sits beside it and may call it. Giving the combined step its own name leaves those semantics alone.

The edge cases follow the existing code. An empty key_path counts as the root, because KeyExists sets exists to true for it, so the root always passes once Open succeeds. Open may also fail with its own code. The new header comment describes ENOENT as covering a missing store or key, which assumes Open maps a missing database to ENOENT. I still need to check Open to confirm that.

The order of errors must not change: an Open failure comes first, then a KeyExists failure, then ENOENT. Existing tests that read from a missing store or key should keep passing without edits. Still, a test that pins ENOENT from all three readers for a nonexistent key, and for a store that was never created, would guard the shared path. HasSubkeys and any writers need a look to decide whether they should share the helper too.